Writing an X file for a model with a very deep Part hierarchy can exhaust the stack, because frames nest as a recursive tree both in memory and while being written. The output must stay identical, with nested Frame blocks, however deep the hierarchy is.

Right now XFrame holds its children in a vector, and WriteFrame recurses once per level: it opens "Frame Frame_<name>", writes the transform and mesh, then recurses into each child before closing. A long chain of Parts means deep recursion, and probably deep recursive destruction of the nested vectors too. I'll flatten the tree into XFileContent::frames in depth-first order, with each frame carrying an int depth (0 directly under "root", one more per level). WriteFrames can then walk the list with a counter of open blocks. Before opening a frame it closes blocks until the count equals the frame's depth, and at the end it closes whatever is still open. That gives the same Open/Close nesting as before with no recursion.

The writer trusts depth to be consistent: a frame should be at most one deeper than the one before it. Whatever builds the content (the Part-tree conversion) needs a look, and must emit frames in this order. The test fixture SmallModel changes from a nested arm to a flat list {body, arm} with arm.depth = 1. Tests should pin down that this produces the same text as before, and that a sibling coming after a deeper subtree closes the right number of blocks.